The shared-battery drain test in MsuTest checks that the charge floors at 0, but only with starting charges that would overshoot zero. It should also cover charges just above the floor, so that an off-by-one in clamping or drain would be caught.

SharedBatteryDrainsAndRecharges runs a table of cases, each giving two units' settings, a starting charge, the expected charge afterwards, and two more expected values. For the flooring cases, a start of 3 goes to 0 with both units drawing. With one unit on battery, a start of 2 goes to 0. Both of these would pass even if the clamp used the wrong comparison or fired too early, because the unclamped result is negative or exactly 0 in each.

I want to pin the boundary from both sides, and I only need new rows in the table, not a new test. With both units drawing, a start of 5 should end at 1: a full drain step that stays above the floor and must not be clamped. With one unit on battery, I add a start of 3, which should end at 1 without clamping, and a start of 1, which should clamp to 0. I keep the other expected values the same as in the neighbouring rows for each configuration. If any of these rows fail, the drain or clamp logic probably needs a look.